When the simulated doser comes back after a power loss with product still in the hopper (error 9), the test driver's "operator" just acknowledges the error and presses start again, as it does for any other error. The stranded product should be uploaded first instead. The main run loop must handle this the same way as the waiting periods, so the whole run behaves like a real operator.

Right now there are two copies of the "keep the doser working" logic. One sits inside the waiting helper (`keepWorking`, probably a lambda taking a duration and a `restart` flag). It sends `set 17 0 0` on any non-zero error, and `set 45 0 0` when there is an error or when phase is 0 or 11. The other copy is inline in the main `while` loop and does the same thing with an if/else-if. Neither treats error 9 specially. After a power loss the doser reports leftover product, and we still fire `set 45` straight after the acknowledge. That restarts dosing instead of emptying the hopper. I want error 9 to send the acknowledge (`set 17 0 0`) and then `set 38 0 0` to upload the product. Other errors keep acknowledge plus `set 45`, and an idle phase 0 or 11 with no error just gets `set 45`.

Fixing this in two places would let the copies drift again. So I'm restructuring the helper as one if/else-if chain and having the main loop call `keepWorking(0, true)`. With a zero duration the do-while body runs once. The sleep becomes `qMin(500, qMax(0, 0 - elapsed))`, which is 0, so the loop keeps its pace. A test should check that error 9 yields acknowledge then upload with no start, that other errors yield acknowledge then start, and that phases 0 and 11 without an error yield only start.